The test runs leave folders behind in the system temp directory. Each test gets its own temporary HOME, but the shared user settings keep pointing at the HOME where they were first read. They write to it shortly after a change and again when they are destroyed. If that write happens after the HOME is removed, the folder is created again and never cleaned up, and later tests read settings from an earlier test. Every test should start with fresh settings, nothing should stay behind, and any leftover folder should show which test program made it.

The test main creates one temporary root per run and puts it in PAPERLOFT_TEST_ROOT. It also installs a startup TempHome, and a listener that creates a new TempHome when each test starts and removes it when the test ends. The shared platform::UserDefaults object is never told any of this. It stays bound to the first HOME it saw and writes there later, either soon after a change or when it is destroyed. So a write can land in a HOME that TempHomeListener has already removed, or under a root that QTemporaryDir is removing at exit, and the write creates the folder again. The next test also reuses the same settings instead of getting its own.

My fix is to close the settings while their HOME still exists. The change is made in the test harness, so it needs no test hooks in UserDefaults beyond the reset it already offers. I call platform::UserDefaults::resetStandardUserDefaults() in OnTestEnd before home_.reset(). I call it once more after RUN_ALL_TESTS, before main returns, because settings created at startup or after the last test would otherwise be destroyed only after startupHome and root are gone. My guess is that this reset writes pending changes and drops the shared object, so the next access reads from the new HOME; I should confirm that in its implementation. I put the call in a small closeSettings helper with a comment, so both places explain themselves.

Several test programs share this main, so a folder named only paperloft-tests-XXXXXX does not say which one left it. I add the program name from argv[0], taken with QFileInfo::fileName, to the template. To check the fix, a run should leave no paperloft-tests-* folder in the temp directory, and a setting written in one test should not be visible in the next.